Calculator windows reach the main window through a process-wide pointer that start-up code has to set. If it isn't set, some forms silently do nothing and others fall back to a '.' separator. Every calculator should get the main window when it is built, so none can run without it.

Today CalculatorWindow keeps the SpecHost in a file-level g_host, exposed through static host() and setHost(). placeBesideMainWindow dynamic_casts g_host to find the main window's screen. TForm99 checks host() for null, using '.' as the separator or returning early from BitBtn1Click. The other forms call mainWindow(), which returns a reference, probably from the same global. So some forms treat a missing host as a normal case and others assume it exists. I would rather make the dependency explicit than add more null checks. The constructor takes a SpecHost&, stores it in a protected host_ reference, and the statics go away. A reference rules out null, and the header comment records that the host outlives the windows.

Every subclass (TForm4, TForm55, TForm66, TForm88, TForm99, and any others) needs a host parameter that it forwards to the base, and its handlers use host_ directly. Lambdas capture this instead of a local reference. Whatever code creates these windows and calls setHost must now pass the main window in; that still needs a look, as do other uses of mainWindow(). placeBesideMainWindow keeps its fallback to the primary screen when the host is not a QWidget. A test should build a form with a fake SpecHost and check that the separator and the confirm calls go to that host.